In the date box, typing "/" or "-" right after the first digit of a month or day is ignored if that part already held a second digit. For example, "32/" stays as it is instead of becoming "03/". The separator should end the part and pad it with a leading zero, just as it does for a lone digit.

The separator logic, which returns a SeparatorStep, handles three cases. A one-digit month or day like "3_/" becomes "03/". After a complete part, the cursor skips over the box's own separator. In every other case nothing happens. The problem case is a user editing an existing date: they put the cursor after the first digit of a part that already shows two digits, as in "32/", and type a separator. The current logic sees a complete two-digit part, or a cursor in the middle of one, and falls into the "does nothing" case. The digit the user did not mean to keep stays in place.

The rule I want is simple: a separator right after a part's first digit always ends that part. The second digit is discarded and the first is padded. I am keeping this inside the existing padding path, with `from` marking where the padded part starts, rather than adding a new kind of step. Tests should pin down that "32/" becomes "03/". They should also confirm that "3_/" still pads, and that a separator after a full "12" still only moves the cursor. The year part should be checked too, since it probably should stay untouched.